Finding compliance boundaries on crowded sites is slow. Each step of the search through the total exposure ratio works out every antenna's full power density, and it recomputes the antenna's azimuth and downtilt trigonometry each time. The boundaries should come out faster. They must stay the same boundaries a plain outward search of the total exposure ratio finds, to within a couple of millimetres, and this has to hold for mixed sites: panels and isotropic sources, several frequency bands, with and without ground reflection. Speed must not change any reported distance.

Today `ter_decider` decides whether a point is inside the boundary. It walks the antennas and keeps a running "exact" sum. For each antenna it calls `site_antenna::power_density` and divides by `power_density_limit` for that antenna's frequency. It also keeps a `rest` bound built from each antenna's peak share over its squared distance, so it can stop early once exact reaches 1 or can no longer get there. The costly part is the exact term. It repeats the whole power-density computation and the limit lookup for every antenna on every probe, and inside that, `antenna_frame_direction` takes sin and cos of azimuth and downtilt again.

The decider already holds `peak_share_[j] / d2_[j]`. That is the antenna's contribution if its pattern gain were 0 dB. So the exact contribution is that peak scaled by the linear pattern gain in the direction of the point, and I need no second trip through `power_density`. I will pull the rotation out into an `antenna_frame` that caches the four sines and cosines. The decider builds one frame per antenna in its constructor. `antenna_frame_direction` stays as a thin wrapper so other callers keep working unchanged. I prefer this to caching inside `power_density`, because that function belongs to the public antenna type and should stay stateless.

Edge cases. An antenna with no pattern is isotropic, so its exact term is simply the peak. A point at or almost at an antenna's position (d2 below 1e-8, written as `!(d2 >= 1e-8)` so a NaN falls into the same branch) has no defined direction. I take the peak there as well and do not call atan2 on zeros. Whether `peak_share_` already includes ground reflection and the limit division, so that peak times gain equals the old exact term, still needs a check against its construction. If it does not, the boundaries will drift. The ordering with `first` and the early-exit tolerance stay as they are.

The test cannot rely on hand-computed values, because the point is equivalence on messy sites. It should build random sites with a fixed seed, several trials alternating ground reflection, and eight antennas each. Every third antenna should be isotropic and the rest a 3D hybrid panel from the 3GPP cuts. Frequencies should cycle through 150, 900, 1800 and 3500 MHz, and positions, powers, azimuths and downtilts should be random. For each antenna, the front, back, left, above and below distances from `boundaries_of` should match a naive search. That search steps outward geometrically by 2% from 1 cm up to `BOUNDARY_SEARCH_LIMIT_M` using `site::total_exposure_ratio`, takes the last radius inside, and bisects to a millimetre. The tolerance is 0.002 m.

The naive search uses the same `total_exposure_ratio` that the old code effectively used. So agreement pins down that the new gain-scaled exact sum, the cached frames and the isotropic and zero-distance branches leave the boundaries unchanged.